Opening the case database reports its outcome as a bare integer: 0 for success, -1 for failure, and 1 when legacy cases were converted and LastError() holds the report. Callers and tests compare against these magic numbers, and some checks (such as "at least 0") quietly treat a conversion as success while others treat it as failure. I want the three outcomes named and type-checked, so that every caller, including the maintenance tests, says plainly which outcome it expects and a stray integer comparison cannot compile.

Right now OpenDatabase returns int. It returns -1 when the file cannot be opened or created, when the tables cannot be created, or when ReadLastId answers -1. Otherwise it returns convertLegacy ? ConvertLegacyFile() : 0. That means whatever ConvertLegacyFile answers passes straight through, and the header documents only 0, -1 and 1. Callers follow different conventions: RestoreFrom checks == 0, import, export and compaction check != 0, the test fixture's OpenStore uses ASSERT_GE(..., 0), and RunDb tests for -1 and 1 separately.

I'll add a scoped enum next to the class with Opened, Failed and ConvertedLegacy, and make OpenDatabase return it. A scoped enum won't convert implicitly to int, so the compiler will flag every old comparison against 0 or -1 and I can't miss one. When converting, I'll map ConvertLegacyFile() == 1 to ConvertedLegacy and anything else to Opened. That keeps the 1 case the same, but any other value ConvertLegacyFile might return now collapses to Opened. I still need to check that function's possible returns to confirm nothing there should mean failure. An alternative would be to keep int and add named constants, but that doesn't stop raw-number comparisons, so it fixes little.

Several places have to change. The maintenance helpers (restore, import, export, compaction) compare against Opened, since they always pass false for conversion. RunDb switches on Failed and ConvertedLegacy. OpenStore becomes ASSERT_NE(..., Failed), which keeps its current meaning. In the maintenance and format test files, each ASSERT_EQ(..., 0) becomes ASSERT_EQ(..., TOpenResult::Opened). The tests should establish that a plain open answers Opened, and that the import refusal still happens when the source cannot be opened.